Two drawing problems show up on picture surfaces. A background picture with transparent parts loses its transparency when it is set. Those parts do not show the surface's back colour, and changing the back colour afterwards does not help. The frame gradients (menu bar, status bar, side strips) are painted as one line per twip. Many of these lines land on the same pixel, so the work is wasted and painting is slow. I want transparent areas to show the current back colour. I want the gradients to look exactly as they do now but draw much faster, and to leave the pen position where it is today.

Right now `setPicture` converts whatever it receives to `Format_RGB32`. That conversion drops the alpha channel, so transparent pixels keep whatever colour values they happen to store instead of the back colour. `setBackColor` only stores `backColor_` and calls `Cls`, so the shown picture never learns about a new colour. I'll keep the picture as given in a new `sourcePicture_`. When it has alpha, I'll composite it with a `QPainter` onto an opaque RGB32 image filled with `backColor_`. When `setBackColor` runs and the stored source has alpha, it re-runs `setPicture`, so the shown picture follows the colour. `clearPicture` must reset both images. Otherwise a later back-colour change would bring back a picture that was cleared. The double `Cls` from `setPicture` plus `setBackColor` is harmless.

For the gradients, the callers probably issue one line per twip, each with its own painter and `update`. Only the last line drawn on a given pixel row or column survives. I'll add one routine that opens a single painter on `image_` and walks the twip positions from `from` towards `to` in steps of ±1. The count is the floor of the distance plus one, so equal ends still give one line. The routine skips any line whose successor maps to the same pixel, and calls `update` once at the end. Colours come from a callback indexed by k. That keeps each caller's shade formula intact, including the reversed runs such as the menu bar going from its height down to 0.

A batch call is still not the same as many `Line` calls, because `Line` moves the pen. So after drawing I set `currentX`/`currentY` to the end of the last line, which is the cross end plus the last position along the gradient. I only do that when count is positive, which it always is here, but the guard costs nothing. `ensureImageSize` has to run first, as the other drawing calls do.

Tests should pin down several things. The pixel colours of a gradient must equal those from per-twip `Line` drawing, for both orientations and both directions. The final pen position must match. An ARGB picture with transparent areas must read back the back colour through `Point`. After `setBackColor` those areas must take the new colour. After `clearPicture`, a back-colour change must not restore the picture.